Only `convert` removes its temporary output when it is interrupted. Other commands that write files can leave a half-made temporary behind. Also, piping any command into something like `head` ends with an error report, though the reader simply stopped. Every command should leave no temporary on interrupt, and a closed standard output should end the output quietly with status 0.

Today main ignores SIGPIPE, so a closed pipe comes back as EPIPE from write(), and that is reported as an error. The SIGINT/SIGTERM/SIGHUP handler that unlinks a temporary lives privately in the convert command, in an anonymous namespace with its own g_temporary. Only that command is covered. The shared output code now uses an anonymous O_TMPFILE temporary where the file system allows it. It names the temporary only where it must, and it relies on an InterruptCleanup in the text I/O library to remove a named one. So I am installing that cleanup once in main, for the life of the program. I am not repeating it in each command. It keeps the rule that a signal the caller ignores (nohup) stays ignored.

SIGPIPE stays ignored. I am only correcting the comment: EPIPE on standard output now ends quietly with status 0 through reader_left in write_output, while on a file it remains an error. Tests should pin that `| head` exits 0 with no message. They should also check that an interrupted run, with VELMORAN_NAMED_TEMPORARY=1 forcing named temporaries, leaves no ".NAME.tmp-" file behind.